The enabling-rule handlers in MainWindow still carry generated-style names such as sbcin_mouseClick and sbcallow_downloadClick. These names say which widget fired the handler, not what it reacts to. Rename them so they read as intent and match the rest of the window's member names, with no change in behaviour.

Today, sbcin_mouseClick reads the "in_mouse" SettingCheckBox and enables the "freelook" control to match it. sbcallow_downloadClick reads "allow_download" and walks the four allow_download_* commands. The logic is fine. The problem is the names, which copy widget identifiers plus a "Click" suffix. The rest of MainWindow is moving to names like runGame, saveAll, modelChanged and editMapList, so I rename these two to mouseEnabledChanged and downloadsAllowedChanged. I choose "Changed" rather than "Click" because the rule should hold however the checkbox state changes. I leave the bodies alone and keep the setting keys as they are, since those strings are what settingControl looks up.

The declarations in the header have to change to match. Every place that connects or calls these handlers, probably in connectHandlers or installConfigChecks, still needs a look so nothing keeps the old name. Since behaviour should not change, a test should check that toggling in_mouse enables and disables freelook, and that toggling allow_download does the same for all four download controls.